When memory runs out while the office-document reader is working, the failure is reported as a problem with the document. Examples are libzip failing to allocate, zlib beneath it failing to allocate, or expat being unable to make a parser or grow its buffers. The user sees a "zip: ..." or "XML syntax error" message that blames the file. That is wrong: the document is fine, and the caller should handle memory exhaustion as it handles any other out-of-memory condition. Memory exhaustion should surface as such and not as a damaged part or archive. Members opened for streaming must still be closed however reading ends.

Today every libzip failure in this reader becomes a `Fail` with libzip's text. `ZipErrorText(int)` builds an error from a code and returns its string. `OpenBuffer` repeats that pattern inline for both the source and the open. `Stream` formats `zip_strerror(archive_)` or `zip_file_strerror(file)` directly. None of these paths looks at what kind of error it is. So `ZIP_ER_MEMORY` reads as a broken document. So does a `ZIP_ER_ZLIB` whose system code is zlib's `Z_MEM_ERROR`, which is how libzip passes on an inflate allocation failure. On the XML side, `XML_ParserCreate` returning null is never checked, and the code goes on to call `XML_SetUserData` on it. An `XML_ERROR_NO_MEMORY` from `XML_Parse` comes out as "XML syntax error: ... at line N". Callers then log and count these as document faults.

I want one predicate over a `zip_error_t` that is true for `ZIP_ER_MEMORY`, and also for `ZIP_ER_ZLIB` paired with `Z_MEM_ERROR`. When it is true, I throw `std::bad_alloc`, because that is already the language's signal for this condition and callers above probably deal with it. I considered a new status kind in `Result`. Every layer would then have to tell it apart from a damage failure, and the other readers in the project are taking the same throw route. The gzip stream throws on `Z_MEM_ERROR`, and the archive reader has matching `OutOfMemory`/`ArchiveError` helpers, so a throw keeps them consistent.

Concretely, `ZipErrorText` takes the `zip_error_t` by reference, and `zip_error_fini`s it before it throws, so the error never leaks. The int overload becomes a thin wrapper around it. An `ArchiveError(zip_t*)` checks `zip_get_error` before returning `zip_strerror`. `OpenBuffer`'s two inline blocks collapse into calls to the reference overload. `Stream` uses `ArchiveError` after `zip_stat_index` and `zip_fopen_index` fail. After a negative `zip_fread` it checks `zip_file_get_error` before formatting the message. For expat, a null parser is only possible when allocation fails, so the constructor throws. In `Feed` I keep the existing priority: a handler's `stop_reason` still wins. Only after that, `XML_ERROR_NO_MEMORY` throws instead of producing the syntax-error text.

Throwing from inside `Stream` creates a resource problem. The open `zip_file_t` is currently closed by a `zip_fclose` after the loop. Both a throw from the read check and an exception escaping the `sink` callback would skip that call. So I hold the file in a `unique_ptr` with `zip_fclose` as the deleter and take the raw pointer for the loop. That closes it on every exit and lets me drop the trailing `zip_fclose`. A null result from `zip_fopen_index` is fine to hold, since `unique_ptr` does not call the deleter on null. The early returns before the open, for stat failure, size limit and package budget, stay as they are.

This file now needs `<zlib.h>` for `Z_MEM_ERROR` and `<new>` for `std::bad_alloc`. I will check that `<memory>` reaches it for `unique_ptr`. I should also look at callers of `ZipPackage` and `XmlStream`, to confirm that a `bad_alloc` propagates to a place that handles it and is not swallowed as a generic failure.

Tests should pin down the following. A genuine syntax error still yields the "XML syntax error" message with its line, and a handler stop still yields its reason. Normal zip damage still produces "zip: ..." failures. A sink that throws does not leave the member open. The memory paths are hard to trigger directly, so an allocator hook or a failing-malloc harness would be needed to assert `bad_alloc` for both `ZIP_ER_MEMORY` and the zlib `Z_MEM_ERROR` case.